When the window is switched to Italian, several parts of it stay in English. The port chooser's entries and their tips still say "no device", "USB serial adapter" and "(serial …)". Qt's own buttons and file dialogs do not follow the language either. The csv import and export dialogs also always open in the program's own folder, even when the tables are kept somewhere else. The window's language should reach everything the operator reads, and the table dialogs should start in a more useful folder than the executable's directory.

Today apply_language in Tdefs rebuilds the relay lists and passes the language on to m_tools, and that is all it does. The port-chooser helpers have no idea a language exists. The tip installed by keep_port_tips_fresh(m_ui->combo_porta) and the combo's entry text are both built from port_summary and port_tip, and those return only English. butt11Click and butt12Click hand QCoreApplication::applicationDirPath() to open_file and save_file. So every csv import or export starts in the install directory, and the operator has to navigate back to the tables each time.

In the port catalogue, port_summary and port_tip now take a language argument that defaults to English. There is also a chooser language kept beside them, so chooser_entry can pick up the current setting without its signature changing. This window's part is to keep that setting up to date. I call set_chooser_language(lang) inside apply_language and also apply_qt_language(lang), which should be what makes Qt's standard buttons and file dialogs follow. For the tips I pass a callback, [this] { return rl_index(); }, into keep_port_tips_fresh, so the tip reads the language each time it is shown and does not freeze whatever value held at wiring time. I still need to check that rl_index() really is the 0-Italian / 1-English index the port catalogue expects, since pick() in this file already uses it that way.

For the folder, I replace applicationDirPath with table_dialog_folder() from the file-dialog helpers. WindowTools gets the same treatment through tools_dialog_folder() and remember_tools_folder, so both windows start their dialogs in a chosen folder. I still have to check whether the table paths are remembered after a successful choice, because nothing in butt11Click or butt12Click records the path yet. An empty path still has to behave as before: import refreshes the grid and returns, and export just returns.

Tests should pin down port_tip and port_summary in both languages, including the no-device case and the serial-number suffix. They should also confirm that set_chooser_language changes the chooser's entry text, and that a language switch in the window re-renders the tips in the new language.